Tearing down the Qt object layer, or resetting its registry between runs, can crash or misbehave. Destroying the windows hides widgets. That produces focus and close events, and those try to run the program's event procedures or touch the engine. By the time the layer's destructor runs, the engine may already be gone. During a registry reset, the old run's procedures should not fire at all. Closing windows as part of cleanup should run no user procedures and should never dereference a missing engine.

Right now tryProcedure and runWindowEvent each start by reading engine_->state.stop, and windowCloseRequested reads engine_->status. None of them checks engine_ first. The destructor resets driver_, destroys every window, and clears objects_. Hiding a widget while it is destroyed can send focus events back into these handlers, and it can probably also trigger a close request. If the engine was freed before the layer, those reads go through a dangling pointer. resetRegistry has a related problem. It destroys the previous run's windows while the engine still exists and may still have those procedures. So a focus-lost or close handler from the old program could run in the middle of the reset.

I'm adding a silent_ member that means "deliver no events". In the destructor I set engine_ to null and set silent_ before anything gets torn down. In resetRegistry I set silent_ around the window-destruction loop and clear it afterwards. tryProcedure and runWindowEvent then return false early when silent_ is set or engine_ is null. windowCloseRequested still destroys the window, but it sets stop only when engine_ is non-null. Another option is to disconnect signals or block events on each widget. Checking at the few places events come in is simpler, and it also covers any path that reaches these handlers from somewhere else. silent_ needs to be declared in the header, presumably defaulting to false.

A test should destroy the engine before the layer, with windows that have focus and close procedures, and confirm nothing crashes. A second test should reset the registry with a focus-lost procedure defined and confirm it does not run. After the reset, events should be delivered again as normal.